The session and login code still uses the Windows BOOL type with TRUE and FALSE for yes/no results, while nearby code such as IsLiveRecord and the `live` flag already uses plain C++ bool. The two styles sit side by side in the user context, the session helpers and the login session, and each call moves values between them. I want these yes/no results, parameters and locals to use standard bool throughout, with no change in behaviour. That makes the code consistent and easier to read, and it depends less on Windows headers.

Today CUserContext::CheckSession and CheckTimeout return BOOL and pass back TRUE or FALSE. So do OpenMailStore, OpenMailbox and SetStoreFolders in the header, and the helpers GetServerVariableString, IsIdleTimeout and SessionAllowsRead. CLoginSession::CheckDuplicateLogin and CreateSession do the same. ReadSessionRequest and CreateSession take BOOL flags. Some of these bodies already compute real bools: GetServerVariableString returns `ctxt && ...`, and CreateSession tests a `bool live`. The BOOL return type then widens those values back to an integer. Nothing here needs an integer result, so the mixed style is the only issue.

I am switching the types themselves to bool rather than wrapping conversions at each call site. Each declaration in a header has to change together with its definition, or the build breaks. Callers elsewhere in the project need a look. Code that stores these results in BOOL variables still compiles. Code that compares a result against TRUE, or passes a pointer to one of these functions, needs checking. The GetDateTimeText(false) argument converts implicitly whichever of the two types that parameter takes. IsIdleTimeout keeps its `? true : false` form. It is redundant, but it behaves the same.

Behaviour must not move, and tests should pin the edge cases. CheckSession returns false when the access path is empty, and it leaves the error untouched in that case. CheckTimeout returns false when the login timeout is zero. IsIdleTimeout returns false for zero minutes, and false when `now` is exactly lastAccess plus minutes times 60, because the comparison is strict. It returns true one second later. CheckDuplicateLogin still returns true when the record is missing or not live.